Several things in the tool's output are incomplete or misleading today. A decoded scaled member shows only its raw value, not the physical value or its units code, in either the JSON or the table form. In describe, a fixed array's bytes column gives only one element's size, and a base-class row shows a byte count even though an object's size depends on its own encoding. Describe should also name the dictionary for every class, including the base dictionary's. Classes and describe should be available as JSON as well as text. JSON that is edited and encoded again must refuse physical values or units that contradict the member's stored value.

Right now a scaled member such as Level in CHostDerived (units 7, scale 5e-1) decodes to just its type, raw value and enumerator. A reader has to find the scale in describe and do the arithmetic. The describe text gets its bytes column from the element size, so an object row shows 4 for the base, and a fixed array like ansichar[32] or uint8[16] would show the size of one element. Both classes and describe render text only, so any script that wants them has to parse columns.

For decoding, I want each scaled member to carry "physical" (the value times coefficient times ten to the exponent, so 2 becomes 1.0) and "units" (7). These go between "value" and "enumerator" in the member object. The table shows the same thing after the raw value, as "= 1.0 (units code 7)". On encoding, these fields are derived from the raw value, so they cannot be an independent input. I could compute the raw value back from a changed physical value, but that gets ambiguous when both value and physical change, and it means rounding through the scale. Silently ignoring them is worse, because someone who edits physical would believe they changed the object. So the encoder checks them and refuses a mismatch with plain wording: "2.0 is not the physical value of the member's value (1.0)" and "8 is not the member's units code (7)". Unedited decoded JSON has to round-trip to the same bytes.

For sizes, a helper should report the bytes a member really takes. An object gets "-" because its own encoding decides its length. An UNBOUNDED member gets its element size plus "each". A fixed array gets the element size times fixedCount, multiplied in 64 bits so a large count cannot overflow. Anything else gets its element size. That turns the base row into "-", widechar UNBOUNDED into "2 each", ansichar[32] into 32, uint8[16] into 16, and widechar[21] into 42.

The JSON forms should mirror the text but use typed fields. In describe, members carry position, name, base (true only for the base row), type, bytes as the same string the text uses, and numeric minVersion and maxVersion (65535 instead of "CURRENT"). They also carry units, scale as coefficient and exponent, and alias. Optional fields are left out when a member has none, so the base row ends at maxVersion. Enumerations carry a kind (member, bits or named) and value/name pairs. Classes JSON gives one object per class, including speciesCount and dictionary. I'll declare both next to their text renderers in the header and document the field list there.

The headline of describe should say "dictionary <source>, version" for every class. Blocks from the base dictionary are served as copies, so the source name has to be carried with them rather than lost. I still need to check that ClassEntry::source is filled in for those.

The test should pin the exact decoded members string with physical and units. It should round-trip the pretty JSON, then edit "physical": 1.0 and "units": 7 in place and check each refusal message. That needs <cstring> for strlen and <utility> for make_pair. It should also pin the table row, the base row's "-" bytes, exact dumps of the describe JSON members, enumerations and dictionary, and the last entry of the classes JSON. A separate test should loop over every catalog class for the dictionary line and check rows for unbounded, object-vector and fixed-array members.